The front end's state is spread over loose globals: the overlay flags, the pause panel, the menu's splash and button state. Tests and the autopilot must reset each one by hand, and it is easy to miss one. The levels' view of the front end and the menu's own state should each live together as one unit, so a reset cannot leave a stray flag behind.

In this file, LevelOverlayOpen ORs four free globals: g_garageOpen, g_helpOpen, g_tutorialGarageOpen and g_tutorialHelpOpen. OptionMenu::Update sets g_showHowToPlay when HOW_TO_PLAY is clicked. The header already has a FrontEnd struct holding makeGarage and makeEndScreen. So I am moving the four overlay flags and the pause panel into it as fields. The menu's splash, fade, button and how-to-play state goes into a g_menu object the same way. One assignment can then reset everything, and the shut-down should do that only after the panel has gone. Here that means reading g_frontEnd's overlay fields and setting g_menu.showHowToPlay.

The behaviour must stay the same: the same flags, the same meaning. Every other user needs the new names too, including the level loop's pause key, the autopilot, the tutorial's globals and the front-end tests, which currently reset the flags one by one. The existing front-end tests should still pass unchanged in intent. They already check that the overlays hide the panel and that the panel's buttons still work.